In the plan index, MakeFan and MergeFans each carry their own copy of the same step. It normalises the fan's summed tangent and normal vectors into mean unit directions, gives up when either sum has zero length, and resets the raw K bounds to an infinite interval so they can be tightened. The two copies can drift apart, and a fix to one may not reach the other. The step should exist in one place, shared by both builders, and the behaviour of fan construction and merging should stay exactly as it is now.

Today MakeFan builds a fan from a range of items. It accumulates SumTE, SumTN, SumUE and SumUN, then takes the hypot of each pair. If either length fails the check that it is greater than zero, it returns the fan early. Otherwise it divides to get the unit means TE, TN, UE and UN, and sets RawKS to negative infinity and RawKE to positive infinity. MergeFans adds the children's sums and then runs the identical block, early return included. The duplication is the whole problem.

I'll pull the block out into a static member, MeanFromSums, which takes the fan by reference and returns a bool. It stays static because it reads and writes only the fan. I'm not making it a method on TFan because the other helpers, FinishFan and WidenedCos, already sit on TPlanIndex, and keeping it beside them is consistent. Each caller becomes "if it returns false, return f", so the early exit happens at the same point as before and still skips the reach loop in MakeFan and the widening loop in MergeFans. The header needs the declaration next to FinishFan, with a short comment saying that false means a sum has no direction and the fan then tests nothing.

The edge cases are the ones the condition already covers, and I keep the negated form so a NaN length still counts as "no direction". When the function returns false it must leave TE, TN, UE, UN, RawKS and RawKE untouched, just as the inline code did, so whatever defaults the fan had survive. I also keep the order of the assignments, so nothing observable changes.

A test should build fans whose tangent or normal sums cancel to zero and check that both MakeFan and MergeFans return the fan with its defaults intact. A second test should compare the means and the infinite K bounds on ordinary inputs against the current results. Query results over a built index should match before and after the change.